Compressing or decompressing a file with one of the PPM methods sets up the PPM model's memory from scratch for every block of every record. With many blocks and several worker threads, that repeated setup costs time and memory churn. Callers that process many blocks on one thread should be able to keep a PPM model and reuse it from block to block. The records must stay byte-for-byte identical to what is written today.

Right now CompressAndEncryptBuffer and DecompressAndDecryptBuffer reach PpmCompress and PpmDecompress without any model, so each stream gets a model of its own. In the file pipeline, where each worker handles block after block, that means the model's memory is obtained again for every block. I want each thread to own one model and pass it down. So I'll add overloads of both public entry points that take a TPpmModel by reference, and forward-declare the class so the header doesn't pull in the codec. The existing signatures stay, so current callers and records don't change.

Inside, I'll probably send both forms to one internal routine that takes a TPpmModel pointer, with null meaning "own model per stream". That pointer then goes down through CompressPayload and DecompressPayload to the codec. DecodeRecordInPlace gets an optional model argument in the same way. Non-PPM families just ignore the model. A test should check that records match byte for byte with and without a model. It should also check that one model reused across several different blocks, including after a failed decode, still round-trips correctly.